When the report viewer crashes or exits with an error, a message tells the user. While that message is still open, clicking "View Report" should cleanly start a fresh viewer. Closing the message must not disturb or tear down that new viewer.

Right now `ViewerEnded` drains pending events with `ReadEvents()` and decides whether the exit was expected from `closing_`, the exit status and the exit code. If the exit was unexpected, it shows `ViewerStoppedMessage`, using `process_->errorString()` for the reason when the viewer crashed. Throughout that message `process_` still points at the dead process, and `closing_` keeps its old value. I infer that `ShowMessage` probably runs a nested event loop, so "View Report" can fire during it. The host then likely treats the old process as still current, or any cleanup after the message acts on whatever `process_` has become. That cleanup still needs a look.

My plan is to detach the process before any message. I take it out of `process_` with `std::exchange` and disconnect it from `this`, so stray signals cannot reach the host. I use `deleteLater()` rather than `delete`, because we are inside its own `finished` handler. I also reset `closing_` before the message, so it cannot leak into the next viewer. The crash reason then comes from the local `ended`. Any later reset of `process_` or `closing_` after the message has to go, or it would clobber the new viewer.

A test should crash a viewer and start another while the message is up. After the message is dismissed, the new viewer must still be tracked and running. A normal exit with code 0, or one where `closing_` was set, must show no message.